The scene scripts are getting a time limit that holds however a script spends its time. A separate thread watches each host entry and stops the script once the entry has used up its processor time. That thread makes, signals and waits on events, and it reads the processor time of the thread that runs the Lua state. Our non-Windows layer of Windows calls offers none of this today. Its thread-time call only answers for the calling thread. The scripting code and its tests therefore cannot build or run there. The layer needs to cover exactly what the watchdog uses.

Right now this layer offers the current-thread pseudo handle and a GetThreadTimes that ignores its handle. It reads CLOCK_THREAD_CPUTIME_ID for whoever calls it and reports the result as user time, with creation, exit and kernel set to zero. That was enough while the bounds code measured its own thread's time. The watchdog measures from a different thread, so it needs several things. It needs a handle to the state's thread that stays valid from another thread. It needs to start a thread of its own, and it needs an auto-reset event so it can sleep and be woken. It also needs WaitForSingleObject on both kinds of handle, plus CloseHandle.

My plan is to give every real handle a pointer to one small struct, tagged by kind: a thread, an event, or a duplicated thread clock. One record covers everything these calls need, and CloseHandle can branch on the kind. A separate class per kind would be tidier in theory, but the set of calls is small and fixed, so I don't think it pays. The pseudo handles keep their small integer values, -2 for the thread and now -1 for the process, and are never dereferenced.

Giving another thread access to a thread's processor time is the core of the work. CLOCK_THREAD_CPUTIME_ID always means the caller, so DuplicateHandle on the current-thread pseudo handle calls pthread_getcpuclockid on pthread_self and stores that clockid. GetThreadTimes keeps the old path for the pseudo handle and otherwise reads the stored clock. DuplicateHandle refuses any other source, and it also fails if the clock id cannot be obtained. The watchdog has to be prepared for that failure, and its header says that where the clock cannot be read it counts from the entry's start.

For events I'll pair a mutex with a condition variable that is bound to CLOCK_MONOTONIC, so a wall-clock change cannot stretch or cut a timed wait. The deadline adds the whole seconds and the leftover milliseconds, then carries any nanosecond overflow into the seconds. INFINITE uses a plain wait. The wait loops while the event is unsignaled, so spurious wakeups are harmless, and it gives up when the timed wait returns nonzero. Afterwards it returns WAIT_OBJECT_0 or WAIT_TIMEOUT depending on the flag, and it clears the flag only for auto-reset events. SetEvent broadcasts, which is correct for manual-reset events and harmless for auto-reset ones, because only one waiter will see the flag before it is cleared.

For threads, CreateThread trampolines into the start routine and discards its return value, and it reports an id of 0. I think that is acceptable because the watchdog only keeps the handle. Waiting on a thread handle joins it and marks it joined. Closing a thread handle that was never joined detaches the thread, so it doesn't leak. Closing an event destroys its condition variable. The mutex is statically initialized, so I leave it alone.

For testing, the watchdog's own tests should show that a busy script is stopped by time and not only by its instruction budget. A direct check that GetThreadTimes on a duplicated handle, read from a second thread, advances while the owning thread spins would pin the clock path. I'd also like an event timeout to return WAIT_TIMEOUT roughly on time, and a SetEvent issued before the wait to be consumed exactly once.